The fast content scanner counts every line break it reads, only so that a comment with the same number of line breaks can be fed to the XML library when parsing falls back to it. Nothing needs those line numbers, so this work in the hottest loops should go.

Today `text`, `startTag`, `attribute` and `skipSpace` each keep a line count. It follows the library's rule that a carriage return and line feed together count as one. The text path even recounts '\n' after decoding. `ContentScanner` sums these counts into `lineBreaks_`. When the `Splitter` switches back to `Mode::kLibrary`, it calls `lineBreakComment` and feeds the library a comment such as `<!--\n\n-->` through `expat_.feed(..., false)`, so that later line numbers stay those of the part. I drop the counter, the accessor, the extra parameter on `attribute`, and the comment. In `text`, '\n' becomes plain text, and `skipSpace` becomes a bare loop. The `Splitter` then reports `consumed(progress.consumed, std::nullopt)` and makes no feed at all.

I could keep the count and only make it cheaper, but that would still charge every byte for a feature nothing uses. The trade-off is that once the library resumes after a fast-read stretch, its line numbers no longer match the part. I still need to check whether any error message or test relies on them. `consumed` must accept `std::nullopt` as meaning "nothing was fed". Tests should cover three things: text with '\n', '\r' and "\r\n" still reaches `characters` correctly, tags with line breaks between attributes still parse, and switching into library mode still works when no extra data is fed.